When a standalone write (an insert or update run outside any explicit transaction) is rejected at commit time, the error is raised correctly, but the connection is left with a transaction still open in the database. That transaction holds the written row locked until the process exits, so other work on that row stalls. A rejected standalone write should leave no transaction behind on the connection, and reads should behave exactly as they do now.

Today `Executa` ensures the connection, prepares and binds the query, runs it, and calls `LancaErro` when `exec` fails or `lastError` is set. That second check exists because a write the database refuses at commit fails silently, with the error only in `lastError`. Outside an explicit transaction the driver runs in autocommit. When that automatic commit fails, the driver forgets the transaction while the database keeps it open. So the exception is thrown, but the row stays held until the process ends. The existing test `gravacaoNaoConfirmadaFalha` only checks that the error is raised, that the row is absent and, for the alteração cases, that the existing value is unchanged. It does not check for the leftover transaction.

My plan is to rename the current body to an internal `executaNaConexao`. The public `Executa` then wraps any write that is not already inside a transaction in a `Transacao`: construct it, execute, and call `confirma`. If execution or confirmation throws, the `Transacao` is destroyed without being confirmed, and presumably rolls back; I still need to check that its destructor really does that. Statements that only read, identified by a leading SELECT or WITH after trimming (case-insensitive), skip the wrapper, as do calls already inside a transaction (`EmTransacao`). Wrapping those would cost a round trip or nest transactions. A WITH that writes would also skip the wrapper, but as far as I know the program's WITH statements only read. The test should add a query on MON$TRANSACTIONS for the current attachment, excluding CURRENT_TRANSACTION, and expect zero rows after the refused write.